The web view's context menu has no working way to copy the link address the mouse was over. Users want a "copy URL" entry that copies the hovered link's address to the clipboard. It should stay usable after the pointer moves off the link while the menu is open, and be disabled when no link was hovered. Choosing a font charset should also check exactly the matching charset menu item.

When the mouse hovers a link, the view gets a highlighted signal with the URL, and the host's status text is set to that address. But a right-click menu opens only after that moment, and by the time the user picks an entry the pointer may have left the link. At that point highlighted fires again with an empty QUrl. So the address has to be captured when the menu is about to show, not read live at trigger time. My plan is to remember the last highlighted URL and, in the menu's aboutToShow handler, snapshot it into the state the copy action uses. The handler then enables aWebViewCopyUrl only if that snapshot is non-empty, and the action writes it to QApplication::clipboard(). aWebViewCopyText gets the same enable check. Probably it depends on a text selection, which is empty in the test.

The test should open the menu before any hover and check that both copy actions are disabled. It then emits a highlighted URL and checks the status text. Next it opens the menu and emits an empty URL to mimic leaving the link. The copy action must stay enabled, and triggering it must put the original address on the clipboard. I also want SetFontCharset to update the charset action group, so FontCharset returns 7, miCharset7 is checked, and miCharset0 is not. That pins down that miCharset0 is no longer checked, though not that every other charset item is unchecked.